Once a pull-down of a window's menu bar has been closed with Esc, the bar keeps the keyboard. A second Esc does not leave the window, and the window's own keys do nothing until the user finds a way out. Clicking in a list's rows does not give the keys back either. After the pull-down closes, Esc and the window's keys should work as before, and a click on the window's controls or list rows should return the keyboard to the window.

HostWidget sends keys to onKey through its event filter. Today that filter only watches children registered with watchClicks and watchArrowKeys. The menu bar gets no such treatment. After a pull-down is closed with Esc, Qt leaves the QMenuBar focused and in its keyboard mode, so it takes every key and onKey never sees them. My plan is to install the host's filter on the bar and keep a pointer to it, m_bar. On a key press there, I hand the key to onKey when it is Esc, or when the bar has no active action, meaning nothing on it is highlighted. Before handing it over, the bar gives up focus. Keys that onKey does not take go on to the bar as usual. Arrows between titles keep working while a title is highlighted.

Clearing focus must not happen while a pull-down is open. I guard it with QApplication::activePopupWidget() and with hasFocus. A mouse press on a watchClicks child should also make the bar let go. The list tables use Qt::NoFocus, so a click in their rows moves no focus. Their viewports therefore need a separate watchPresses registration in the window-building code, and the bar's registration goes in there too. A test should press Esc on the bar after a pull-down closes and check that onKey receives it. It should also check that a row click brings the window's keys back.